BevelButton always draws its mnemonic underline, even on platforms or styles that only underline shortcuts while Alt is held. The button caption should follow the active style's setting for underlining shortcuts, so it looks consistent with the standard buttons around it.

In BevelButton::paintEvent the caption goes through style()->drawItemText with Qt::AlignCenter | Qt::TextShowMnemonic hard-coded. That ignores the style's preference, so the ampersand letter is always underlined. Stock Qt buttons instead ask the style through QStyle::SH_UnderlineShortcut and pass Qt::TextHideMnemonic when the hint is off. Hiding the mnemonic still strips the '&' from the caption rather than showing it as a literal character. I do the same: query styleHint with this widget as the target and pick TextShowMnemonic or TextHideMnemonic. Passing the widget matters, because some styles report the hint per widget, for example only after Alt is pressed.

Combining the alignment and the mnemonic flag needs an explicit int conversion of Qt::AlignCenter so the flags mix cleanly into the int argument. Palette handling and the enabled state stay as they are. A test should paint a button whose text contains '&' under a style that returns false for the hint and check that no underline is drawn and the '&' is gone. It should also check that the underline appears again when the hint returns true.